A response body is capped in length, but the buffer holding it is not capped in memory. As it grows, its capacity can overshoot the cap, so a large response can use far more memory than the limit suggests. The cap should bound the memory actually used, not only the number of bytes kept.

Today the body callback in Transfer::OnBody refreshes lastActivity_ and computes the room left under kMaxResponseBytes. If the incoming chunk fits, it simply appends to received_. Otherwise it appends only up to the cap, sets capped_ and returns 0 to end the transfer. The appends leave growth to std::string's own policy, which may round capacity well past kMaxResponseBytes when the buffer is near the limit. The stored length stays within the cap, but the allocation does not.

I want to keep the amortised growth, so before an append that would outgrow capacity I reserve the larger of what is needed and twice the current capacity, clamped to kMaxResponseBytes. In the capping branch I reserve exactly kMaxResponseBytes. Reserving only the needed size each time would keep allocations tight but turn growth quadratic. One detail still needs a look: the standard lets reserve round up, so capacity may not land exactly on the cap. A test should feed a body larger than the cap, check that exactly kMaxResponseBytes are kept and capped_ is set, and check that a body under the cap arrives whole.